The structure page's cut commands (move object up, move object down, delete object) misbehave on broken or unusual form texts. A property value containing the word "object" shows up as a node and can be moved or deleted as if it were an object. An object whose only node below it is such a line cannot be deleted. An object that lost its "end", or whose "end" is indented differently, is treated as whole, so a command can cut through its parent's lines. Each command should either do its one job or change nothing, with a clear message when it refuses.

Today CheckNodes checks two things for each node: that it still stands on its line (NodeIsCurrent), and that the block from ObjectBlock ends with an end line (BlockEndsWithEnd). BlockEndsWithEnd only asks whether there are at least two lines and whether the last one, trimmed, is "end". ObjectBlock runs from a line to the next line with the same leading blanks, or to the end of the text when there is none. So when the last child object has lost its end, as in the case where object B is followed only by "    Tag = 1" and the form's "end", the block runs to the end of the text. Its last line trims to "end", and deleting or moving B takes the form's own end with it. The same mistake happens when an end is indented deeper ("   end") or with a tab ("\t end").

My fix is to treat a block as whole only when its last line is "end" and carries exactly the same indentation as its first line. For that I add a small Indentation helper that returns the leading run of spaces and tabs. The comparison is a plain string comparison, so tabs and spaces never count as equal, which is what I want. I also make BlockEndsWithEnd return false for a block that falls outside the lines, instead of indexing past them.

The second problem is nodes that are not objects at all. The tree evidently also creates nodes for property lines containing "object ", such as "Caption = 'object list'" or "Tag = 'object x'". CheckNodes never asks whether a node's line begins an object, so ObjectBlock is computed from a property line and a command cuts arbitrary text. I pull the prefix test out of BlockHoldsObjects into a public IsObjectLine (indentation followed by "object ", "inherited " or "inline ") and have CheckNodes refuse any node whose line fails it. The refusal names the node and the object it belongs to. That owner is the nearest ancestor standing on an object line, falling back to the root's text, and the message tells the user to select that object. I declare NotAnObjectMessage in the header so the tests can build the exact expected text.

This also changes DeleteObject. It used to refuse when tree[n].Children was non-empty, so an object whose only "child" is a property line holding "object " could never be deleted. Real child objects are already caught by BlockHoldsObjects, which scans the block's lines with IsObjectLine, so I drop the Children test and rely on the line scan alone.

In MoveObjectUp and MoveObjectDown I check the node itself before looking for its sibling. Otherwise a property-line node without a previous or next sibling would quietly return Nothing instead of being refused, and a refusal about the sibling could hide a problem with the node itself. The sibling is then checked on its own. When the sibling is a property line, moving an object past it is refused with the owner's message. Moving across a non-object line would otherwise shuffle properties between objects.

The tests should pin down each case as "does its one job or changes nothing". On a lost end, deleting, moving up or moving down onto the broken object is refused with kMsgBlockWithoutEnd, while the object before it stays deletable and leaves exactly the expected text. A property line holding "object " is refused with the owner message, and its object deletes cleanly. Moving an object past a same-level property line is refused in both directions. A deeper-indented end or a tab-indented end makes the block incomplete. Inherited and inline children count as objects.